The sources no longer agree with the project's formatting rules. In this header, the trailing comments in the Session struct and in the link's private members sit in uneven columns. Elsewhere, some lines run past the column limit. Running the formatter over the tree should change nothing, so reviews only show real changes and a formatting check can pass. Behaviour must stay exactly the same.

In Session, the comments after id, clean, from and taken_over are each spaced on their own. Only the will_topic line sets the column that the others should share. In the link class's private members, reported_ and v5_ sit one column short of fell_back_'s comment, and refusal_'s comment sits short of topics_'s. The formatter aligns trailing comments across a run of consecutive lines. A hand fix would drift again, so I apply the formatter's output as it stands. That means every comment in the run lines up with the longest declaration in it: will_topic in the struct, and topics_ among the members from refusal_ on.

This is whitespace only. No declaration, default value or comment text changes, so nothing in the code's meaning moves. The same pass has to cover the other sources and tests, since several of their lines exceed the limit and need rewrapping. No new test is needed. The check that matters is a clean build, the existing tests still passing, and a second formatter run finding nothing left to change.